The list tests still decide whether a column is an amount through a separate free-standing helper that takes a key and a type. The rest of the code now asks the field itself, so the tests should do the same. A larger gap is that three different rules look at the figure fields. One marks a field as an amount, which controls formatting, sorting and totals. Another puts the currency after the form label. A third right-aligns table columns. Nothing checks that these rules stay distinct, so a later merge of them could quietly change how forms or tables look.

Today the column-alignment test builds the text it compares with the expected columns by calling estChampMontant with the key and the type. That matches how the sorting code used to decide numeric order. That sorting code now goes through genreTri, which asks champ->estMontant(). The test should use the same question, so it checks the flag the product actually relies on rather than a parallel helper. I replace that call with c.estMontant() and leave the expected column strings as they are.

The harder part is the three neighbouring rules. The catalogue's amount flag, the form's currency suffix (libelleAvecDevise, from the presentation header) and the table's default alignment (alignementParDefaut) each use their own keys. They agree on obvious cases like montant_verse, which is typed montant and so is all three. They differ at the edges, and those edges are what the test should pin. A computed solde_client gets the currency and right alignment but is not an amount. A label that already carries "(FCFA)", as in ecart_caisse, still counts for the currency rule. valeur_stock, recette_jour and moyenne_montant are amounts without the currency suffix. taux_remise and prix_conseille (the latter typed as text) are right-aligned but neither amount nor currency. nb_pieces is an integer that is only right-aligned. note_interne is the plain left-aligned control.

I build each field directly from key, label and type instead of loading a module. That lets the cases include keys outside the catalogue, which is the only way to show where the rules part. Each expectation streams the key, so a failure names the field. The alignment check still takes the key and type separately, which matches its current signature. I add the presentation include for the currency rule.